The header's notes on stream memory are too vague to act on. They say each stream holds a 32 KiB window, the tables of the current block and an input buffer, and they send readers to the README for the figures. Anyone sizing many concurrent streams wants the real per-stream cost in the header itself. That means what is taken at open, what depends on the source, and whether reads allocate. Two other comments are stale. The argument error still mentions "format, flags" where options are now meant. The entry-info record says nothing about how its later fields are versioned.

The comment block on streams now gives memory in loose terms: a 32 KiB window, the current block's decoding tables, and an input buffer for files and readers, with the README holding the numbers. That understates what actually happens. The window ring is larger than 32 KiB, because it keeps room for whole-word copies. There is one table set sized for any block, not "the current block's" tables. The entry name has its own growing allocation. Someone embedding many streams needs the breakdown next to the API, not in a separate document that can drift.

I'll write the per-stream cost out concretely, with x86-64 figures: the 336-byte record, and the single zero-filled 52224-byte block. That block holds the 36864-byte ring (32 KiB of reach plus 4 KiB of copy room), 320 bytes of slack and the 15040-byte tables. Then the 64-byte name block, which doubles for longer stored names up to 64 KiB. For files and readers there is the 66560-byte input buffer (64 KiB plus 1 KiB for re-reading) and an 88-byte handle, and files also carry the C library's FILE and its buffer. The measured totals under glibc's malloc go in too: about 52 KiB over memory, 117 KiB through a reader and 121 KiB from a file. I'll also state the property callers care about most, that reads allocate nothing except a larger name block. These numbers need re-checking against the allocation code before I commit them. In particular, the summed components should match the measured totals once malloc overhead is allowed for.

The VAVAVO_E_ARGUMENT comment should say "options" now that format and flags go in through the options record. Alongside this, vavavo_options_init's upper bound on size changes from a cast-to-uint64 comparison against UINT32_MAX to checking that size survives a round trip through uint32_t. The rejected range stays the same, but the test reads more directly.

vavavo_entry_info is filled by the library, so it can only grow at its end. Its comment should say that a field marked (1.1) or later is present when offsetof plus its size is at most struct_size. A test should confirm that the struct_size the library reports covers every field it writes, and that the options init still rejects sizes below SIZED_BASE and above 32 bits.